When an export is refused because the wall set's palette did not load, the message names 'wallpalette.pal' in its own wording. It should match the standard palette-failure text used elsewhere. It should add the specific reason when one is known and state plainly that nothing was written and the folder's files are unchanged.

Today the export path in WallSetSession::Export checks m_lastLoad.paletteLoaded and, if it is false, refuses with ExportRefusedNoPalette. That builds its own sentence naming 'wallpalette.pal' and always wraps the reason in parentheses, even when the reason is empty, which leaves a stray "()". The header comment also lumps the palette case together with the strict-export refusal, though they are different situations. I'd rather reuse kPaletteFailed so the user sees the same palette wording as at load time. I'd append the reason as its own paragraph only when it is non-empty, then close with "Nothing was exported; the files in the folder are unchanged."

I'm renaming it to ExportWithoutPalette, splitting the comment so the strict and unusable-folder refusals keep their own description, and updating the caller. Tests should cover two cases. With an empty reason, the message is kPaletteFailed followed directly by the closing sentence. With a reason, it sits between the two.